The engine still calls the windows' objects directly, and it shares the constants and operating settings with the windows by reference. That only works while everything runs on one thread. We want the engine on its own thread, and it should never wait for the windows. Everything it asks of the windows, every reading the windows' listeners need, and the state the windows display should reach them in order through a mailbox. The engine should work from its own copies of the constants and settings. It also needs to decide its own listeners' order.

Today each EngineWindows method checks whether loop_ or qn_ is null and, if not, calls it synchronously on the caller's thread. The Engine constructor hands p.constants to the evaluator, and it hands p.settings to the panel, the Q-N sequence and the acquisition. The Program registers every reading listener on the engine, including the engine's own panel, recorder, tally, Q-N sequence and discriminator. The windows' objects, the engine's models and the operator's settings are therefore all tied to one thread. Moving the engine off that thread would mean widgets being touched from the wrong thread, and settings changing while the engine is mid-cycle.

My plan is to keep the LoopWindows and QnWindows interfaces the engine already uses and change only what EngineWindows does with each call. EngineWindows will take a Mailbox, and two helpers, toLoop and toQn, will post a closure to it. Each closure captures the target pointer as it stands at the moment of the call, plus the arguments by value: the QString captions, the pass, the Reading and the PortProblem. It has to be by value because the engine's values may be gone or changed by the time the windows thread runs the closure. If no target is set, nothing is posted, which matches the old "nowhere before setTarget" behaviour. I could instead post every request through the view and drop the interfaces. That would rewrite all callers, whereas the seam already sits in the right place.

The windows display state they cannot read from the engine anymore, so the engine publishes a snapshot as an EngineState. It contains requestsDone_, the panel, discriminator, recorder and Q-N states, and a FileTally. The snapshot is posted to EngineView::take. Through setAfterEach, every request to the windows is followed by publish(), so what the windows show never runs ahead of, or lags behind, the request that changed it. requestDone also publishes, which lets the windows' copy know how far the engine has caught up. The engine keeps constants_ and settings_ of its own, and the Program sends changes to it as requests.

Listener order moves into the engine. The comment about the panel moving the trend's rate scale before drawing, and the data row coming before a Q-N block marker, now belongs in the Engine constructor. All of the windows' listeners go behind a single WindowsListeners, which posts one closure per reading over a copy of its listener list. When that list is empty it posts nothing. The Program switches to addWindowListener. The Q-N sequence additionally gets the discriminator.

The recorder, Q-N and timing signals need to stay direct within the engine, because those objects live on its thread. I will connect them with Qt::DirectConnection and have them post the matching EngineView emission: qnStartMarked, qnEndMarked, takePass, fileClosed, writeProblem, writeRecovered and cycleTimeChanged. The file-closed path publishes first and then posts the closing tally. The file-opened path only starts the tally's clock. run() now opens the port, runs the acquisition, finishes any Q-N passes still running, closes the file and publishes a final time.

Other code has to change as well. The Program constructs engineView_ and attaches it to the engine. The record controls take a RecorderView instead of the Recorder. The session tests run the real engine on virtual mailboxes and a virtual pump. A test should establish several things. Requests reach the windows in the order they were made, and only after the mailbox is drained. Each request is followed by a state whose requestsDone matches. A setting changed on the windows' side does not affect the engine until its request has been delivered. A refused intent leaves both sides unchanged. A data row is written before the marker of a Q-N block finished in the same step.